The packet list's filter row has four gaps. After the list is emptied, with Clear Items or with Stop and START, a sender filter can match the wrong host once packets come in a different order. The filter row cannot be reached from the keyboard. When the filter hides every row, the "x of y shown" count and the save buttons stop updating. Save Visible Items to CSV drops any packet listed while its dialogs are open, although Save All and the capture keep such packets. All four should behave consistently and be covered by GUI tests.

Today the filter bar's save-visible handler asks the model for `VisibleRows()` before `SaveCsv` opens its file and delimiter dialogs. The rows are fixed at the click, so a packet that arrives while the user is choosing a file is left out of the visible CSV. The whole-list CSV and the capture take their rows after the dialogs. I want visible-only to work the same way. I will pass `SaveCsv` a boolean instead of a precomputed row vector, and it will call `VisibleRows()` only once the delimiter has been accepted. Taking the snapshot later in the bar itself is not possible, because the dialogs are opened inside `SaveCsv`.

The count label and the enabling of the save buttons are driven by `rowsInserted` and `modelReset`. When the filter hides every new packet, the view gains no row, `rowsInserted` never fires, and the bar keeps showing "0 of 0 shown" with Save Capture disabled. The bar should follow every row the model publishes, whether or not it is visible. For that I will listen to `RowsPublished` from the list model instead of `rowsInserted`. The whole list can then still be saved as a capture while Save Visible stays disabled, because nothing is shown.

For the keyboard, the labels and the check box get access keys: Sender, Contains and Bad checksum only. The labels already have buddies, so Alt plus the letter should land in the right control. A `QShortcut` on `QKeySequence::Find` moves focus to the sender field and selects its text. Putting the shortcut on the bar keeps it within the bar's window, which I think is the right scope. The test must start with focus in the list view, to prove the keys work from there and not only while the filter row already has focus. An access key on a check box clicks it slightly later, so that case needs `QTRY_COMPARE` rather than an immediate comparison.

The stale match after emptying probably comes from the model deciding the sender filter once per distinct address or MAC. That per-sender numbering has to restart from the beginning when the list is cleared, otherwise the cached decision points at the host that came first last time. That fix belongs in the model and its own unit test. Here I only want the GUI path covered, for both ways of emptying. Stop then START should also leave zero stored rows and an "Active" state. After emptying, I send from the second host first and then from the first host, and check that exactly one row shows, that its sender is 10.78.0.2:40001, and that the count reads "1 of 2 shown".

For the late packet I will add a `Late` frame from host 1, port 40001, whose text contains "hello". It is sent from inside the file dialog's answer: only on the visible-only pass for CSV, and from `ChooseFile`'s callback for the capture. Because it passes the "hello" contains filter, it shows up in the visible CSV as well as the whole one. So the expected CSV line counts rise by one, to 3 and 4, and the visible file must also contain ";hello late;". The capture rows become {0, 2, 3} for visible and {0, 1, 2, 3} for all. The per-frame tables gain a fourth entry with host 1's address, port and MAC. The answer lambdas have to capture `this` so they can reach `FHost1`.

The hidden-rows test should pin down the count text before and after, "0 of 0 shown" and then "0 of 2 shown", and the enabled state of both save buttons. A small `EmptyList` helper shared by these tests keeps the Clear Items confirmation and the Stop/START sequence in one place.